Several window tests each open a fresh game window only to check one more thing on a window that an earlier test already had open. Choosing a layout is one case: it has its own test. The suite should keep checking that a chosen layout is written to the settings file at once and dealt, but with fewer window openings.

Right now StoredChoicesComeBackAndNonsenseReadsAsZero goes through stored settings cases, opening a window for each. After that, LayoutChoiceIsWrittenAndDealt stores BackGround as " 0", opens one more window, triggers the kRivers layout entry, and checks two things. The first is that the settings file holds Layout=" 1" straight away. The second is that the board is dealt, read through the tilesLeft label. That extra opening repeats work the first test has just done. The accessibility and dialog tests are being merged the same way.

I'll move the layout check to the end of the startup test and reuse the fixture's window from the last case, renaming the test to say it now covers this too. The comment claims that case leaves a black background. I still need to confirm that its stored values leave a usable open window equivalent to the old " 0" setup. That case also expects an empty store, so the file must hold the layout only because of the trigger. The file read and the tilesLeft assertions stay as they are. The separate test goes away.